When web_request fails, a caller gets only an empty body. Apart from whether the deadline hit or a certificate was refused, it cannot tell why, for example whether the host was unknown, the connection was refused or reset, or the body was cut short. Callers want the cause so they can report it or decide to retry. They also want to know where any followed redirects ended up.

Today WebRequestOptions reports failures only through `timed_out` and `certificate_failure`. The header comment says a failed request gives an empty body and leaves the out fields alone, except those two once a transfer was tried. The transfer layer below now classifies why a transfer ended: HttpResult carries a TransferFailure value and a final_address that is filled only when redirects were followed. So the public options need two more optional out pointers, `failure` and `final_address`. I'm using pointers because that matches the existing `status`, `timed_out` and `certificate_failure` style, and it keeps the default-constructed options free of cost.

The contract matters. `failure` should be written whenever a transfer was tried, just like `timed_out`, and set to none on success. `final_address` should be written on a whole answer and set to empty when no redirect happened, so a reused options struct doesn't keep a stale address. Early rejections, such as an unknown scheme or method, probably leave both untouched. I'll update the comment to list `failure` among the fields written on failure. Tests should pin down each broken-reply kind and its failure value: short body, truncated chunked and reset midway, a close with no answer counting as reset, a hang counting as timed out, and a refused connection. They should also check the redirect's final address and that it is cleared when no redirect follows.